When an application writes a new text value longer than the target field's maxlength, the driver silently truncates it and reports only a 01004 warning. The stored data then differs from what the application sent, and little signals it. Such a value should instead be refused with 22001, naming the column, and nothing of that row should be written. Values that fit, and existing texts the application did not change, must keep working as before.

Today an over-long new text is cut to the field's size and the call returns SQL_SUCCESS_WITH_INFO with 01004. In a positioned update this means SQLSetPos writes back the row with the text shortened. In parameter arrays the short row is marked SQL_PARAM_SUCCESS_WITH_INFO and the rest still run. Truncation is a poor default for a write. The application believes it stored a value it did not. So I want a hard refusal: 22001, SQL_ERROR, with a new message saying the value is longer than the field's maxlength. Texts the grid did not touch still keep their tails and are written back whole. Only a new value is checked against maxlength.

The positioned-update test needs to show that nothing of the refused row goes out, not just that S is not cut. So each case gets its own new Id. The unchanged case keeps 50. The refused case sets Id to 60 and S to "vwxyz12". If any part of the row were written, the record would show 60 or the shortened text. Instead it must still read "50\tabcdefghij\tabcdefgh34". For arrays, the too-long row moves last. It must get SQL_PARAM_ERROR and a diagnostic row number. The rows before it, including the data-at-execution rows, are committed in one import. The import must not contain the refused value at all. The column-size test must also expect 22001 where it expected a cut.